Track and placemark names in KML files whose XML declaration names a non-UTF-8 encoding, such as Latin-1, come out as raw bytes. Callers expect UTF-8, so these names display as mojibake. Names should be converted from the declared encoding to UTF-8, as is wanted for GPX names too.

This handler is the KML one. When a Name element closes, it stores TrimBlanks(f.Text) on the parent frame as it is. The scanner passes bytes through untouched, and it only decodes UTF-16 input. So a Latin-1 "Müller" keeps its single 0xFC byte and ends up as invalid UTF-8 in the segment name. Markup, numbers and times are ASCII in the encodings people actually use. That makes it enough to convert only the collected name text, not the whole stream.

The scanner gets a Declaration callback with a default empty body, carrying the encoding from the XML declaration. This handler stores it in an m_encoding string and passes the trimmed name through the shared TextToUtf8 helper. Nothing is declared, UTF-8 is declared, or the text is pure ASCII: then the name stays unchanged. Text that fails to convert also comes back as it was. The GPX reader already gets the same treatment. A test should read a Latin-1 KML and expect "Line:  M\xC3\xBCller".